Two sort paths carry their own copy of the same in-place bucket permutation. One moves key entries by a byte of their prefix, the other moves record references by their top byte. The copies differ only in how an element's bucket is read, and keeping them in step is error-prone. Each could drift from the counts its caller computed. One shared routine should do this work, told per call how to find an element's bucket. Sort results must stay the same.

In this file, MoveIntoBuckets takes the entries, a shift and the 256 counts from CountBytes. It turns the counts into next and end offsets, then swaps each entry into place by cycle-chasing, reading its bucket as (prefix >> shift) & 0xFF. GroupByTopByte in the property map's sorting does the same loop over TRecordStore::TRef, reading the bucket as ref >> kTopByteShift. Its caller, though, counts with group[i] >> kTagShift. The two shifts are probably equal, but I need to check that. Either way the counting and the moving use different constants, which is exactly the kind of drift two copies invite.

I will use one MoveIntoBuckets that is generic over the element type and takes a callable returning the bucket index as a std::size_t. The callable is better than a shift parameter. The entry case masks a byte out of a field, while the reference case shifts the whole value with no mask, so no single shift-and-mask form fits both. Here, a small PrefixByte(shift) helper returns the lambda, and both Distribute and the tail of SortByPrefix pass it. The property map calls it with a lambda over kTagShift, the same expression its counting loop uses. The shared routine needs a home that both files include, and its signature needs checking there.

The callable must never return 256 or more. PrefixByte masks, and the reference lambda relies on the tag fitting in the top bits. Empty buckets, a range that all falls in one bucket, and a zero-length range must all work. Tests should pin down that both sorts give the same order as before, including keys that share long prefixes and groups split by their top byte.